The scenario runner writes a waveform dump next to its report, but no test checks that the dump's UART lines carry the bytes the run actually exchanged. The only way to read a dump's bytes, through sigrok's UART decoder, lives privately inside the waveform test. I want the scenario test to decode its own run's modem and GPS lines and compare them with what the run recorded.

Right now the waveform test holds its own `decode` and the `kSigrok` path `/usr/bin/sigrok-cli`. `decode` runs sigrok-cli with a vcd input, a `uart` decoder on the named channel at the given baud, hex format, and rx-data annotations. It reads the output through `popen`, keeps only lines that match `uart-1: %x`, and returns those values as a byte string. A null pipe just yields an empty string. The test first asserts that the binary is executable. The scenario test needs the same decoding for its `waveform.vcd`, so I am moving the helper and the constant into a shared header. Copying it would leave two sigrok command lines that could drift apart. The waveform test keeps working through a using-declaration and the qualified `sigrok_decode::kSigrok` in its access check.

The scenario test runs its 9600-baud lines with 1 us samples, so it calls the shared helper with a fourth argument, 1000. I still need to check that the waveform test's existing three-argument calls keep their meaning, probably through a default. The new assertions should pin three things. UART4_TX decodes to exactly `sent(4)`. UART4_RX and UART2_RX decode to the received bytes and the lost bytes in timeline order, because a byte the chip dropped was still on the wire. The report's inbox texts should also appear in the HTML up to their first carriage return.